The process-wide slot holding the locally started engine server is reached through an accessor function that wraps a function-local static, unlike a plain shared global. Make the slot a directly usable process-wide object declared alongside its type and lock-failure message, still empty at start, and move the exit handling and the engine tests onto it. The exit behaviour must stay the same: kill the server, reap it and empty the slot, even when the lock is broken.

Today `local_engine()` returns a reference to a function-local static `LocalEngineSlot` built with `kLocalEngineLockFailed`, and `stop_local_engine` and the tests go through that call each time. The indirection adds nothing: the slot is one process-wide `Guarded<std::optional<ChildProcess>>`, and the header already defines `kLocalEngineLockFailed` as an inline constexpr. I can declare the slot in the header as an inline variable, `LOCAL_ENGINE`, initialised from that message, and drop the function definition from the source file. That gives one definition across translation units without a separate out-of-line definition.

Switching from a lazy function static to an inline variable moves construction into dynamic or constant initialisation at startup. The message is a constexpr pointer, so it is ready in time. Whether `Guarded`'s constructor is constexpr still needs a look. If it is not, anything touching the slot from another translation unit's static initialiser could see it unconstructed. I don't expect such users, but I should check. Destruction now happens with the other statics, so the exit path that empties the slot probably has to keep running before that.

Every call site of `local_engine()` has to become `LOCAL_ENGINE`: `stop_local_engine` and both LocalEngine tests. Any other users elsewhere in the project also need a search. The tests should keep pinning down the behaviour. `on_exit_event` leaves the slot empty, the server pid no longer exists (it was reaped, not left a zombie), and its worker group dies. An already-ended server is handled, and after `mark_broken` the running server is still killed and the slot still emptied.